Clicking a claim node writes the cut field values and the raw record lines back into the shared record layouts loaded from the map file. So the layouts double as scratch space, and whatever the last click left behind is what a caller sees. Each click should instead hand back its own assembled records, with their lines and field values, and leave the layouts untouched. Very long lines are also kept far past anything a map can address. They should be kept only up to the furthest column a map can name, and be clearly marked as cut.

Today these tests click a node with NodeClick, get a ClickResult, and then reach into the layout catalogue to see what happened. The field test reads the CA0 layout's Fields[slot].Values[1]. The line-length tests read Info.Lines[1] on the CA0 or AA0 layout. The large-line test expects the stored line to be SequentialFile::kMaxLineLength long, and the line-lengths test expects the whole huge line to survive. Field slots count from 1, with an empty slot 0, so Fields[12] is the twelfth field. All of this works only because clicking mutates the layouts.

The assembler is moving to hold the layouts as a shared, const catalogue and put lines into a separate record store. That means the layouts can no longer carry per-click state, and the tests have to read the result of the click itself. NodeClick now returns an assembled claim. Its record("CA0") gives the line and field values for that node, and value() takes a zero-based field index. I keep the tests' 1-based slot numbering through a small lambda that subtracts one, so the expected columns in the assertions don't move. Field metadata comes from the layout's field() accessor, which is also zero-based, so the old Fields[12] becomes field(11). The field count comes from fieldCount() rather than Info.FieldCount. Catalogue lookups go through RecordLayouts-> now that it is a pointer. I could have asserted against the store in the workspace, as the batch test does for the leftover BA1 line. Here, though, the point is what a click delivers, so the returned claim is the right thing to check.

The uncuttable-field case must behave as before. Fields whose start lies before column 1, or whose length is negative, keep what they held, which on a first click is nothing. The checks for slots 6 to 8 and 11 therefore still expect empty strings, slot 10 still matches the same five characters of the line, and slot 12 still reads "CA". The quoted field name containing a comma must still load whole.

For the long line, the stored copy should stop at the furthest column a map can name rather than at the reader's maximum line length. I want the test to check three things: the length equals that cap, the record reports it was cut, and the kept text is exactly the leading part of the original line, not some other slice. The file-header case that starts with the header checks the same cap. Its bound on resident memory growth, under 64 MiB, stays as it is. The cap only makes that bound easier to meet.

On the includes, the test now needs the header for the sequential file and the Module1 layouts header, probably because they were previously pulled in indirectly through the click header. The other test files touched alongside this one, for node clicks and map loading, need the same conversion. Anything else that still reads Values or Info.Lines from a layout needs a look.